Several test suites each carry their own copy of a log-capture helper: the session tests, the world tests, the collision tests and the entity dispatcher test. They differ in small but important ways. One `Count` matches whole lines and another matches fragments. Some expose their sink directly, and some set their own severity level. A reader has to check which copy a test is using before they can trust an assertion about log output. The session tests should use one log-capture helper shared across all test suites, with a name that makes the matching rule obvious. Every existing assertion should keep its current meaning.

Today the session tests get `LogCapture` from SessionTestSupport.h. That class hooks a sink into `EngineLog()` and sets the level to 3, so every severity is collected. Its `Count` returns how many captured lines contain the given fragment. The world fixtures have a class with the same name whose `Count` instead compares whole lines for equality. That is exactly the trap I want to remove: the same call reads identically in two suites but means different things. The assertions here depend on fragment matching. "world file name longer than 127" and "unknown mission kind" are pieces of longer error lines, not complete lines.

I'm moving to one shared helper in its own header, inside a `zvtest` namespace so it can't collide with the per-suite classes while those are being retired. Its counting method is called `CountContaining`, which says "substring" in its name. I'm not keeping a plain `Count`, because someone coming from the world tests would read it as an exact match. In this file every `log.Count(...)` becomes `log.CountContaining(...)` with the same argument, which keeps the current substring behaviour. Reflowing the mission-kind lambda is only to keep the longer call within the line width.

The edge case I need to watch is severity. The old session capture explicitly collected all levels, and these messages are error lines. The shared helper's default construction therefore has to capture at least those severities. That still needs a look in the new header. The entity dispatcher test passes `0` explicitly, which suggests the constructor takes a level, probably with a default that covers everything. The mission-kind test compares a running count against `refusals` across loop iterations. That only works if the capture keeps accumulating for the whole test, which it does as long as one instance lives for the test body.

Alongside this, the session support header drops its `LogCapture` and its `core/Log.h` include. The hostile-frame tests that share that header have to switch to the shared helper at the same time, or they stop compiling. The existing expectations are the check: a refused login still logs the long-name line exactly once, and exactly two of the five mission kinds log "unknown mission kind".